The daemon log module keeps its own hook for capturing standard error, a process-wide callback that tests install and later clear. Other modules carry similar ad-hoc hooks. I want stderr output from StderrAndLog to follow the project's shared standard-error stream instead, so tests capture it the same way as everywhere else, without a module-specific setter.

Today StderrAndLog appends a newline, takes SinkMutex, and either hands the text to a static StderrSink callback set through SetStderrSink, or calls platform::WriteAll on STDERR_FILENO so each line goes out as one write. After that, unless IsDaemonWorker() is true, it also appends the line to daemon.log. The hook exists only for tests, and it has to be cleared in TearDown or it leaks into later tests. Login and the auth gateway have similar private setters that are also going away, so this is a wider cleanup. My plan is to drop the sink and write through core::Stderr() under a mutex I rename WriteMutex. I also drop the unistd include.

The single-write property matters because worker output shares stderr with daemon.log. I keep it by writing the whole line, newline included, with one insertion and then flushing explicitly. Standard error is unbuffered, so nothing should sit in a buffer either way. The mutex still serializes writers inside the process. The daemon-log test then redirects the fixture's error stream to an ostringstream instead of installing a callback. It should check that a line reaches both stderr and daemon.log exactly once, that inside the worker only stderr gets it, and that with HOME unset stderr still gets it and the log does not. Any remaining callers of SetStderrSink also need a look.